Dragging an item out of the open inventory onto the room does not work when the pointer leaves the panel quickly. An item is lifted only by a release or by a move of more than 5 pixels while the pointer is still over the panel's middle. A fast drag from an item near the edge, or a press on an item and a release on a room object with no move in between, leaves the item armed in its slot. The level never gets the drop. Wanted: such drags lift the item and end in the level's drop, the same as a slow drag would.

Today `GItemPanel::OnMouseMove` checks the lift distance only inside the branch where the panel is open, accepts the pointer and `OverMiddle(point)` holds. `OnMouseUp` returns `OverPanel(point)` at once when the pointer is not over the middle, so it never reaches `Lift`. A press on an item therefore arms it. If the very next move event already lies outside the middle, which happens with one quick move from a right-column slot near the edge, nothing lifts it. The release then falls through to the level with nothing in the hand. The same happens for a press and release with no move between. The distance test exists, but it is gated by where the pointer is rather than by how far it has gone from the item.

I will take the distance check out of the over-middle branch and measure it wherever the pointer is. The 5 pixels becomes a named constant, `kLiftDistance`, and the check goes into a helper, `LiftWhenMovedOff`, which lifts and reports whether it did. Move uses it after the hover handling. Release uses it differently. If the pointer is still within the lift distance of the armed item, the release is a click and the item goes into the hand, even when the pointer crept a few pixels off the panel's edge, and the panel consumes the event. If it is further off, the helper has already lifted the item, and the panel returns `overMiddle || OverPanel(point)`. Off the panel that is false, so the level handles the release as a drop with the item now in the hand. Widening the `OverMiddle` test would not do, because the pointer can legitimately be anywhere on the room.

There are edge cases. Hover clearing must still run when the pointer leaves the middle. The early return for a closed or non-accepting panel stays as it was. `ItemVisual` can be null, and then the helper lifts nothing. On the level side, a release now arrives whose press the inventory took. That release has to count as a drop of its own and not reuse an earlier press's result, so the level's drop handling probably needs a look. A game-screen test should cover it: a release on the refusing object after a press that went elsewhere gives a third wrong drop.

The inventory test should lift `gem_2` and put it back so that it sits in the last slot near the edge. Then it presses there and moves straight onto the chest. It expects the item lifted and the level's drag object to be `gem2`. On release it expects the refused cursor and the item still in hand. A press on `gem_1` released on the chest with no move should log "chest;", empty the hand and leave only `gem_2` in the slots. The header comment should also describe lifting by a move on or off the panel.